The test clock used for the picture tests cannot be paused, but the clock interface now reports whether it is paused, and a paused clock holds pictures back. The tests need a clock they can pause and resume to check that no picture comes due while paused.

Set_Clock stands at whatever time the test sets. Each call to presentation_ms bumps a counter under the mutex and notifies read_once, so wait_for_readings can block until the player has looked at the clock. Media_Clock now has a virtual is_paused that returns false by default. Audio_Player overrides it. A paused clock holds the pictures back, so the tests need a clock that can also report being paused.

I am adding is_paused to Set_Clock. It reads an atomic paused flag that set_paused sets. Polling the pause state is also a look at the clock, so it should count as a reading. Otherwise a test waiting for readings while paused could wait forever, because the player would only poll is_paused. To avoid copying the locked increment and notify, I am moving them into a private count_reading that both calls use. A test should pause the clock, move its time past a picture's due time, wait for readings, check that nothing is drawn, then resume and see the picture drawn.